The screenshot program that produces pictures for the user manual does not cover saved text retrieval queries. The manual's section on saving and loading queries has no images of the "Save Query" window, where a name and description are typed, or of the "Load Query" window that lists queries already saved. We want the screenshot run to save a couple of realistic queries under a sample coder name and capture both windows. The state it changes should be restored afterwards so the later screenshots stay the same. That keeps the documentation in step with the program.

The screenshot driver's main function runs a fixed sequence of scenes: mainWindow, textRetrieval, codingRetrieval, filter, frequencyAndCharts and so on. Each scene arranges some windows and calls shoot() on them. textRetrieval already opens the search dialog and captures it along with the thesaurus, but nothing there touches saving or loading queries. That is why the manual has no pictures of those two windows. I'll add a new scene right after textRetrieval, since it reuses the same search dialog.

The awkward part is that SaveQueryClick and LoadQueryClick open modal TQueryDlg windows, so control doesn't return until the window closes. The usual way around this is to queue a zero-delay QTimer::singleShot before triggering the click. The lambda then runs inside the modal loop, picks up QApplication::activeModalWidget(), casts it to tw::analysis::TQueryDlg, fills it in, shoots it and closes it. If the cast fails, I bump g_failures and return, the same failure reporting the rest of the file uses. Because I need this answering step twice for saving, I'll put it in a small helper. The helper takes the name, the description, and an optional picture name, so only the first save gets photographed. It sets the name through nameEdit() and finds the description memo as the dialog's QPlainTextEdit child. It then calls SaveBtnClick() and accepts on success or rejects otherwise, so a failed save can't leave the modal loop hanging. Whether TQueryDlg exposes nameEdit(), queryList() and a public SaveBtnClick() returning a bool still needs checking. If it doesn't, the dialog header needs small accessors for the driver.

Saved queries are probably stored per coder, so I set the code list's coder name to "Ann" through view()->codeList()->setCoderName before saving. That makes the load list show a believable owner. Afterwards I clear it back to an empty string so later scenes like codingRetrieval aren't affected. This is also why CodeList.h gets included. I also hide the search dialog at the end, as textRetrieval does.

First I switch to the first page of pages(), then for each query I set the expression text in ExpressionStr() and call RefreshButtons(). The save button's enabled state probably depends on there being an expression, so this refresh has to happen before SaveQueryClick. The two expressions, "(rent OR bills) AND NOT children" and "job* OR work*", show both boolean operators and wildcards. For loading, another queued lambda selects the first top-level item in queryList() so the picture shows a highlighted row. It then shoots "load-query" and rejects, so nothing is actually loaded into the dialog.

Edge cases are a modal that isn't a TQueryDlg, a missing search dialog, and a save that fails. The first two count as failures, and the third still closes the window. The real check is that the run finishes without hanging and writes "save-query" and "load-query" images, with the load list showing both saved queries. If the run leaves saved queries behind, that's probably harmless since it works on its own sample project, but it's worth confirming.